A sample-exact split can only be planned by a single call that both measures the bit reservoir before each piece's start and turns those measurements into pieces. When the reservoir has already been measured by some other walk, there is no way to plan the pieces from that result without walking the file again. Examples are a split with --every, where the targets are found along the way, or a walk that also counts the stream. Planning from reach values that are already in hand should be possible, with the same checks on the boundaries and the same resulting pieces.

Today PlanExactPieces (the SourceFile overload) does three things in a row. It builds the list of piece starts (0, then each boundary) and rejects any boundary that is not after the one before it, naming the boundary's time via FormatSamples. It maps each start to a ReachFrame and calls MeasureReservoir. Then it fills `pieces` from `from` and `reach`. The measuring step is welded into the planning, so a caller that already walked the stream and holds a vector of ReservoirReach cannot reuse it. The --every split in the split command is one such caller: it learns its targets through a walk that asks for them on the way and also finds the stream's end.

I want to split the function in two. The boundary validation goes into a helper in an anonymous namespace that fills `from` and reports the error. A new public PlanMeasuredPieces takes `reach` directly and does the piece construction. The existing PlanExactPieces validates, measures, and hands off to it, so its behaviour is unchanged. PlanMeasuredPieces has to validate the boundaries itself, because its new caller never went through the old path. That means the helper runs twice on the old path, which is cheap and keeps both entry points honest.

The one new edge case is a short `reach`. If fewer values come in than there are piece starts, indexing would run off the end, so I fail with "the reservoir was not measured at every piece". I accept a longer vector on purpose. A walk that asks for targets on the way can ask for one past the end of the stream, so it may hand back more values than there are pieces. The header needs the declaration with a note that reach[i] is taken at the ReachFrame of piece i's start. A test should pin down three things: PlanMeasuredPieces given MeasureReservoir's output yields the same pieces as PlanExactPieces, a short reach is refused, and a misordered boundary gives the same error either way.